The PLU page in the options window shows only the basic fields, so most PLU properties cannot be seen or edited there: the extended codes and flags, picture numbers and other extras, and the HI-700 settings such as copies and required weight. Each name row's font size is not shown either. Hiding the message or ingredient field leaves its label behind. "Add" ignores what the user typed. A failure to write the extended properties looks the same as a failed PLU save. The page should show and save all of these, and report the two kinds of save failure separately.

The page today is one QFormLayout on the widget. It holds the basic line edits, the goods type and price base combos, a label format combo, two checkboxes for labeller upload and block load, and the approved button. Between them these cover only part of a PluPageRecord. The price base combo is disabled for non-weighed goods rather than taken away. The message and ingredient fields are hidden with setVisible, which leaves their row labels standing. add() ignores the edits: it asks the records operations for a new PLU in the current group and jumps to it. save() treats the store's Write as a plain success or failure.

The form is already long, so I will put it in its own inner widget and build a QGridLayout around it. The grid gets three sub-panels: PluCodesPanel, PluExtrasPanel and PluHi700Panel, each taking the shared texts. Each panel gets load(record) and store(record), so showRecord and checkedFields can simply hand them the record. The label format combo and the two checkboxes leave this page and probably live in the codes panel now; I still need to confirm that it covers them. field() should fall back to the extras panel, so that applyFieldFlags and the callers keep looking fields up by name. Picture numbers are switched on and off by the PictureNumbers flag.

Each name row becomes a line edit next to a disabled font-size combo. The combo is set from the PLU settings, because those sizes are settings and are only shown here. Since the name rows have their own labels now, addField can always label its row, and the empty-label case can go. The combos store codes through addCodes, selectCode and selectedCode rather than raw indexes, so odd stored values stop being clamped into a position. Price base, message and ingredient are shown and hidden with setRowVisible, which takes the label with the field. A new clearFields resets current_, record_ and the edits, and shows the price base as for weighed goods. Both the constructor and the "no record" path call it.

For Add I want the same checks as for Save, without the parts that only make sense when editing an existing number. So checkedFields gets a Purpose. For Add it keeps record_.number and skips number parsing, the group-prefix check and the "number already taken" check. Both purposes also check the panels' number fields and run two HI-700 checks: copies must not be below 1, and the required weight must be valid. The record is now built after validation, and it carries the group as well. add() then calls the store's Insert and shows the new number, or shows message 324 if that fails.

Write needs to report whether the PLU itself or only the extended properties failed. That means a PluWriteResult enum in the store, and save() switches on it: Written, ExtendedFailed with message 322, or PluFailed with 324. The store, and PluPageRecord itself, have to grow the extended fields. The old NewPLU path might no longer be used; that needs checking. mayClose also sets the page's font on its message box, so it matches the rest of the page.

Tests should pin these down. A record round-trips through showRecord and checkedFields without losing any panel field. The price base row is visible only for goods types 0 and 2. The message and ingredient rows follow their flags. Add with an invalid panel number is refused and inserts nothing. A partial extended write returns ExtendedFailed. The name font combos reflect the FontSize settings and stay disabled.